A deep scan of a reformatted FAT32 image lists many files twice. A picture recovered through the file system also shows up again as a carved copy of the same bytes, with the same size and extension. Each file found through a file system should appear once, so users do not have to sort through duplicates.

Today a deep scan runs the file-system engines and the carver over the same image and lists whatever each of them finds. The carver measures a file by its internal structure, so for a JPEG or PNG that a file system also describes, it arrives at the same size and the same extension. The listing therefore probably holds a named record and a carved record for identical bytes. The fix belongs where results are merged or listed. A carved record whose bytes a file-system record already covers should be hidden there. Matching on location is probably stronger than matching on extension and size alone, but I still need to check what the merge step has access to.

For the test I use the formatted/fat32_reformatted.img fixture and list with DefaultTypeFilter() plus ".other", so that carved hits are not filtered out by type. I build a multiset of "extension size" keys from every record that did not come from kSourceCarving. I assert that at least two of those keys are jpg or png, so the test really exercises pictures. Then I expect that no carved record matches any of those keys.